The impulse resonator blows up at some settings. A high frequency at a low sample rate, or a frequency near Nyquist with little resonance, makes each ring grow without limit until the output is infinity or NaN, which corrupts the voice. Every setting should ring out and decay. Settings that are stable today must keep exactly the same tuning.

At present `updateTuning` sets `tuning` to 2·sin(0.5·frequency·2π/rate) with no limit, and `setResonance` only clamps the value and never retunes. The recursion is stable only while tuning² + 2·tuning·damping < 4, where damping is 1 − 0.99·resonance. Near Nyquist the sine term approaches 2, so with low resonance (damping near 1) that bound is passed and the state grows. Above Nyquist the sine argument wraps, so the tuning becomes meaningless. Because damping depends on resonance, changing the resonance can make a setting unstable, so `setResonance` has to call `updateTuning` as well.

I hold the frequency at 0.5·rate and cap tuning just inside the positive root of the quadratic, √(damping²+4) − damping, scaled by 0.999. I choose a cap rather than rejecting or clamping the frequency to some arbitrary fraction, because a cap leaves every tuning below the cap untouched. Tests should cover several rate, frequency and resonance combinations near and above Nyquist. Each should check that samples stay finite across repeated triggers and that every ring's tail falls well below its peak. One more test should confirm that a stable setting keeps the exact sine formula.